The benchmark for the result screen times it being opened bare, with no main window behind it and with the default style. That is not how the operator meets the screen. In the program, the Fusion style is set, Enter presses buttons, and the main window with its main menu is already up and painted before the result screen opens. The figures for the first open and for later opens should describe that real situation. Only then can they show whether the result screen's grid and font work really cost what the operator feels.

Right now the measure inside main builds a lambda. It shows FRMRP through screens(), processes events, grabs the screen so it paints, closes it and flushes deferred deletes. It times that once as the "first time", then takes medianMs over repeated calls. Nothing sets up the program around it. The application keeps its default style, no main window exists, and the Enter-presses-buttons filter is never installed. The first-open number probably includes style and font setup that the real program has already paid for by the time the operator reaches this screen. It also leaves out any interaction with a main window that is open behind it.

I want a step that prepares the program the way it normally runs before the screen opens. It sets the Fusion style from QStyleFactory, falling back to whatever is current if creation fails. It calls installEnterPressesButtons and opens the main window through openMainWindow. Then it processes events and grabs the main window so it has painted. That step runs once, outside the timer, so it does not count toward either figure.

I also pull the open-paint-close sequence out into a named function marked Q_NEVER_INLINE, and pass that same function to medianMs. That way the first and repeated timings measure identical code, and the compiler cannot fold it differently at the two call sites. This needs the main window and ui headers plus QStyleFactory. The main window stays open through the later query measures, which seems fine.

The comment should now say the screen is opened from the main window. Probably the results should also be checked alongside the grid changes made elsewhere, such as the pane creation that now waits until the grid first scrolls and the font set before rows, so the numbers reflect them.